Loading a model whose declarations use very long names gets much slower as the number of names grows. With tens of thousands of parameters that have names around a thousand characters, each new name costs more than the one before it. A model like this should load in close to linear time. It must still load with no log entries, give the right parameter count, and resolve every name to its correct index.

The test comment gives the cause. Name text lives in fixed-size chunks of name memory, 64 KiB each. With 1000-character names, each chunk holds 64 names and leaves a 512-byte remainder that is too small for the next name. The allocator probably keeps those remainders in a list and checks them before it opens a new chunk. Every allocation would then walk a list of useless leftovers that only gets longer, which makes loading quadratic. I intend to stop leftover space from costing later allocations anything. Either a remainder is dropped or skipped once it falls below some useful size, or the allocator only tries the current chunk. I will not simply make chunks larger, because that only moves the threshold to longer names. The allocator code still needs a look before I pick between these.

The regression test builds 50000 parameters named p000000 onward, each padded to 1000 characters, plus an NLE that uses the last name. It checks that fromString succeeds, that the log is empty, that count returns N, and that the first and last names map to indices 0 and N−1. That confirms the first and last names were stored and indexed correctly. The test runs slowly whenever the quadratic behaviour comes back.